The tests for the serial-number commands (Get Next, Set Index, Edit, Reset, and how counters are named per key field) have become long and repetitive. Helpers are duplicated, the fixture setup is spread over many lines, and the same facts are checked in several places. Two tests cover what is really one scenario. I want the suite cut down to the behaviour that matters: prompts, drawn values, stored counters, refusals and error reporting. It should be easier to read and maintain, and it must still catch real regressions in the serial-number workflow.

The SerialCommands fixture builds one group with a key item, a stepped serial SN-0100..SN-0110, a composite caption, a document-only key, a plain decimal serial and a serial with a dangling key. It then drives the buttons and the right-click menu. Much of the file is ceremony. There is a file-level `Store` constant and a `store` writer used only twice. `rightPress` and `struck` take a slot argument that is never used. `choose` walks the menu's actions by object name. `drawYes` and `inDialog` are longer than they need to be. Several tests also make assertions beyond the behaviour that matters: the tooltip, enabled state, box counts, dialog button labels, the window-background colour, message titles and the icon.

I plan to shrink the helpers. `rightPress` and `struck` can work on slot 0 only. `stored` can name "nextSerialNumbers" inline, and the two writes can call `SettingsStore` directly. `choose` can look the action up with `findChild` by object name. That lookup assumes the menu's actions are its children, so I still need to check how `serNumMenu` creates them. In `inDialog` a `static_cast` is enough, because the runner only ever hands over the `setSerNum` dialog. The setup can group the item tweaks onto fewer lines.

The composite's literal "No. " part currently carries `CPRef{0, 0, 0}`, which is the Project item. That is misleading for a part whose index is -1. I'll give it an empty ref instead, so the fixture says what it means: a literal followed by the serial.

The separate "unusable counter" test really continues the Set Index story, so I'll fold it in. After the accepted set, writing "twelve" to the counter should make the next Set Index dialog report "Type mismatch" and show an empty box, and setting SN-0110 should store "3". I'm dropping some checks I judge redundant:
- the greater-than-maximum refusal, since the wrong-increment refusal already covers the range tooltip;
- the follow-up Get Next after Set;
- Edit's Cancel path;
- Edit with an empty prototype;
- the empty-key warning on Set.
I'm dropping them deliberately, not because they fail.

The reset test needs a real fix. Today the refusal step checks that the field still shows SN-0100, but SN-0100 is exactly what a reset would produce, so a wrongly applied reset would pass unnoticed. Setting the field to SN-0110 before answering No makes "unchanged" distinguishable from "reset". The second `choose("zero")` can then trigger without another right press. This assumes the editor still remembers the field from the earlier press, which I should confirm. For the unopenable-store case, I'll write the junk file and point `TAVIK_SETTINGS` at it before calling `setCounterStore(nullptr)`, so that a reopen triggered by dropping the cache can only find the junk. The test then checks that `currentProc` is "Zero" and that the box title is "Tavik: Error".

The tests should still pin down a set of behaviours. A No on first use creates nothing and shows the exact "Create a new index for [Project·P1] ?" text. A Yes draws SN-0100, updates the caption, strikes the button and stores "1". A drawn number stays until it is cleared, and numbers are never reused. Counter names follow the key field of each slot, an empty key value produces its warning, a key with no field in the slot stays silent, and a frame with no key item uses the shared "Tavik" counter. Set Index refuses bad text with its labels and tooltips, clears the refusal when the person types, and leaves a pending error report alone. Edit leaves the counter untouched and handles the escaped literal. Reset asks first and restarts the range. Every test still ends by checking that no queued prompt went unused.